When a fault in a process's path can be mended by more than one lever, the lever walk blames only the first lever, in table order, whose search finds a value. Someone who typed a different cell that would also have mended the fault gets a refusal naming a cell they did not touch. The walk should be able to search every lever that mends the fault. If exactly one finds a value, it should be refused alone as before. If several do, they should be named together in one refusal, each with what it found, so the typed cell is among them. The lever table's tests need to cover this.

Today blameAndRefuse walks the table in order. For the first lever that mends the fault and whose search finds a value, it calls that lever's refuse with the value. A lever that mends the fault but finds nothing is passed over. If no lever finds a value, together(fault) names the cells as one. The existing test TheFirstLeverThatFindsAValueIsNamedElseTheCellsTogether pins that down. The trouble comes when two levers, say a start diameter and a root angle, can each mend the same fault. The first one always wins, even when the user actually typed the other.

I'm adding an overload of blameAndRefuse that takes an extra `either` callable alongside `together`. It searches every lever that mends the fault, in table order, and keeps each value found plus a pointer to the first lever that found one. With exactly one value, it refuses through that lever's own refuse, as the first-wins walk would. With two or more, it calls either(fault, found), where the values come in table order. With none, it calls together(fault). None of these return, so std::abort follows as in the first walk.

I could have let the caller run the walk once per lever, or changed the existing walk in place. But the existing walk has callers that want first-wins, and searching every lever costs a search per mending lever. A separate overload keeps both behaviours and leaves the old signature untouched. The either callable gets only the values, not the levers, and probably relies on the caller knowing its own table to map each value back to a cell. The value vector is handed over as a const reference.

Some edge cases need care. A lever that does not mend the fault must not be searched at all. A lever that mends it but finds nothing must simply be skipped. That means the values handed to `either` have no gaps and may not be contiguous in the table: A and C finding values while B finds none should give {1.0, 3.0}. The single-value case has to go through refuse, not through `either` with one value. Callers such as the flank chamfer's root code are being reshaped at the same time: requireStartDiameter becomes a query returning the held diameters, and the start C20 gets a shared startsTaken. They still need a look to confirm they feed values in the order their `either` expects.

The new test builds three levers. A mends only the far fault, while B and C mend both. Each search records its name in a list and returns a value when a per-case flag says so, and each refuse throws a Refused with its name. The walk catches either that Refused or a thrown Named from together or either. A case table checks the refusal named and the levers searched in several situations: one finder alone, a later finder alone, two finders, three, and none. For the near fault, A must never be searched, and a finding A must not leak into the result.